The settings struct header has hand-aligned trailing comments and padded initializer columns that the project's formatter would lay out differently. The other sources are being brought in line with one formatting style, with attached braces, wrapped long lines and single-line functions split. This header should match that style so formatting runs leave it alone and real changes stand out in review.

In UserSettings, the trailing comments on cash and startLineText are padded to a column wider than the formatter keeps. The ma array initializer also has extra spaces between the QStringLiteral entries. The rest of the struct is already in the target style. This is purely a whitespace change. The defaults stay the same: "10000", "1", and the seven MA periods from "5" to "999". I am not changing any field names or types, because the main window reads and writes these texts exactly as the controls show them.

I will let the formatter produce the layout instead of re-aligning by hand, so the comment spacing and the array columns come out exactly as it wants. That means the comments end up one space apart from the widest statement, and the initializer columns get the formatter's own padding. No other file depends on the whitespace here. The test is simply that the build is unchanged and that running the formatter again over the file produces no further edits.